The desktop window has no way for the operator to record job details (technician, order, serial) for the job a Connect starts. The Option > Port entries give only a number, not the device that number opens. The sweep plot window opens wherever the window system puts it, and can cover the main window's controls. Add the job details entry, show the devices on the Port entries, and open the plot window beside the main window.

The header currently declares showPlots and the View > Sweep plots action, but nothing for job details or port devices. The port map already knows each number's device and whether a simulated radio is running. So I'll have showPortDevices relabel the four COM entries each time the Port menu is about to show, so the labels always match the current mapping. For job details, the dialog has to be window-modal through open(): the tick keeps running while the operator types, so exec() is out. I'll hold the open dialog in jobDialog_ to refuse a second one and clear it on finished, then copy accepted fields into app_.job(). The dialog is parented to the window and deletes itself on close. A forward declaration of QDialog keeps the header light. The File entry goes after the image and report entries.

For placement I'll put the pure geometry in a static PlaceBeside taking rectangles: right of the main window if it fits, else left, else offset over it. The vertical position is clamped so the side window stays on screen. Being static and Qt-free of widgets, it can be tested directly. The GUI test should pin the menu order, the COM label text with the simulated device, and that details typed before Connect reach the job trimmed. Placement needs each of its three cases.